The comments in the input code, and in several other source files, run longer than they need to. Some say the same thing twice, and others wrap early and leave lines short. The helper that drains events, the poll, and the mouse-bound note can all be said more tightly with nothing lost. I want them trimmed to fewer, fuller lines so the code reads faster. Behaviour must stay exactly as it is.

The comments as they stand say more than they need to. The one above takeEvents explains that each event names an entry by key symbol or button number and is set to `to` within the table. It then adds that a negative count from SDL_PeepEvents, when the queue is not running, ends the loop "just as an empty queue does". The loop condition `> 0` already makes that plain, so the comparison can go. The note for updateInput spells out Pressed becoming Held through std::replace and then says, at length, that downs come before ups. The mouse note is written in the plural for "upper bounds" and wraps onto a second line for little reason.

I'll rewrite each one to say the same facts in fewer words. The table bound and the negative-count case stay in. So do Pressed turning Held and the downs-before-ups order, with its result that a press and release between polls ends Up. The remark that one past the last pixel is a valid position though SDL never reports it also stays. The code itself doesn't change at all: the calls to takeEvents, their order and SDL_GetMouseState all stay as they are. I'll give the comments in the other files the same treatment. There is nothing for a test to pin down beyond the build and behaviour staying the same. The only check is that no condition the old wording described gets lost.